Saving an animation as AVI is not available today, and a project forgets whatever compression was used: the project file always stores fixed default AVI compression values. Users want AVI export, with the project remembering the last chosen compression so the next save proposes it again.

Right now the project class carries only the flag AviCompressOptionsDefined, with no compression options to go with it. The settings writer hard-codes the avi.AVICO_* keys (dwFlags 14, fccHandler 0, quality -1, key frame -1, bytes per second 0, interleave 1), and the reader ignores them. So there is nothing for the AVI accessor, which I am registering between gif and the sprite-sheet types, to read or update. I am giving the project a public TAVICompressOptions member next to the flag. That keeps it alongside the other public settings rather than in some separate store, and the header only needs the platform include.

The writer then stores the member's fields. Flags and the FourCC go out cast to int32_t as bit patterns. The reader accepts any int32 for those, limits quality to -1..10000, and falls back to the old defaults, so older project files read the same. The main window installs a compressor-choice hook that wraps the dialog. Tests should pin down the round trip of large fccHandler values through the signed cast, and the new accessor count of 11 with "avi" at index 1.